Searching the project list only matches the project name, and only ignores case for plain ASCII letters, so accented or non-Latin names behave oddly. Also, "%" and "_" act as wildcards. Users expect the search box to find a term in any text they can see in a row, including the translated status and context labels and the DAW's display name, plus the project notes, with proper Unicode case-insensitivity.

Today the search_term in ProjectFilter becomes a `LOWER(name) LIKE ?` condition in listing_sql. It has three flaws. SQLite's LOWER and LIKE fold ASCII case only. Only the name column is searched. Typed "%" or "_" are treated as wildcards. The status and context labels users see are translations of the stored tag and project_type values, and the DAW cell shows a display name rather than the key, so SQL over the stored columns cannot match what is on screen.

I'll drop the SQL condition, select notes as an extra column into a new ProjectRow::notes, and filter each row in read_project_rows. The check gathers the row's visible texts, the notes, the DAW display name from the registry and the translated labels. The catalogue shouldn't know about translation, so the filter takes a label_text callback from the UI, which may be unset. Tests should cover a non-ASCII case match, literal "%", and matching through a translated label or the notes.